The Poker Columns game keeps its own copy of the cash-in machinery. It has its own score sheet, its own cash-in choices, its own check for whether a line may be cashed in, its own cashing-in of a line, and its own saving and restoring of the sheet. The shared cash-in game already provides all of this. The two copies can drift apart in scoring or undo behaviour. Poker Columns should use the shared cash-in behaviour and keep only what is particular to it: its multipliers and the gravity that follows a cash-in.

Today TPokerColumnsGame derives from TGame directly. It holds its own Sheet and a Choices array, and it overrides HandInProgress, Rescore, HandReady and SaveOwnState. It also defines CanCashIn and CashInLine, which evaluate the line, empty and reopen its cells, record the hand with Multiplier(line), apply gravity, update the choices and snapshot. TCashInGame already does nearly all of this. It can keep multipliers through a constructor flag, and it calls a LineCashedIn hook between recording the hand and refreshing the choices. The one thing the shared class lacks is a way to ask the game for its multiplier, plus a public CanCashIn.

So I add to TCashInGame a virtual CashInMultiplier that returns 1 by default, and I split CanCashIn out of CashInLine. The new CanCashIn checks for a card count of zero rather than calling IsEmpty. That should amount to the same thing here. Poker Columns then derives from TCashInGame with keepsMultipliers set to true, and Multiplier becomes an override of CashInMultiplier. LineCashedIn does only ApplyGravity. LayOutNewHand calls ClearScoreSheet, and RestoreOwnState keeps its deck-flag fix-up and then defers to the base for the sheet. I still need to confirm that the base's handling of each cashed-in place does what OpenCell did, reopening and bordering the cell; PlaceCashedIn looks like it does.

Choices becomes an accessor in the base, so the tests change to Choices(). Multiplier is renamed to CashInMultiplier in them as well. The tests should pin down several things. Incomplete or out-of-range lines must change nothing. The points in each choice must include the Wild-only multiplier. Columns must stay settled after every cash-in, and CanCashIn must agree with Choices()[line].Complete.